Copying and moving the work list's files are two buttons whose handlers duplicate the same steps almost line for line. They pick a target folder, then run the transfer with progress, and differ only in the dialog caption, the busy text and copy versus move. Any fix to that flow must now be made twice, so the two buttons should share one path and keep behaving exactly as they do today.

Right now Button3Click and Button4Click each set BrowseDialog2->Caption, return if Execute() is cancelled, and call runBusy with a lambda. That lambda calls fileops::transferRows on *ListView2 with BrowseDialog2->Directory, this and the status. The only differences are the Japanese caption, the busy label ("コピー中" versus "移動中") and Transfer::Copy versus Transfer::Move. I'll pull this into a private member, transferWorkList, that takes the caption, the busy verb and the Transfer kind. Both handlers then become one call each.

The lambda has to capture kind by value next to this. It runs later under runBusy, so a reference to the parameter would dangle. The header must declare the new member. Since it names fileops::Transfer, the header needs a forward declaration of the enum class next to FolderMakerIn. That works for a scoped enum because its underlying type defaults to int. Cancelling the dialog still does nothing. A check should confirm that copy still copies, move still moves, each dialog and busy label shows its own text, and cancel starts no transfer.